Some source files do not match the project's formatting rules. In this test file, the parameterised table of mark-parsing cases wraps several long entries by hand: some cases put their expected result on a continuation line, while their neighbours sit on one line. Other files have similar drift, such as four-space indentation and packed enum lists. Running the formatter produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want the whole tree to come out exactly as the formatter emits it, with no change in behaviour and the same test cases.

The instantiation of the mark-case suite lists MarkCase entries, each built from a name, the input bytes, an optional Grown counter set, and the expected chunks with their comEv flags. Most entries fit on one line. FramingError, ParityError, TwoMarksInARow and DamagedByteWithoutCounters are too long, and someone broke them by hand after the third argument, lining the rest up under the first argument. The formatter does not lay out braced initialiser lists that way, so it rewrites these lines every time it runs.

The formatter makes one of two choices for an entry that is too long. If all the arguments fit on one line once it breaks after the opening brace, it puts them there, indented by a continuation step. That is what happens to FramingError and DamagedByteWithoutCounters. If they still don't fit, it puts each argument on its own line under the first, which is what happens to ParityError and TwoMarksInARow. I don't want to fight this with guard comments or a local layout of my own. The same pass reindents other sources to two spaces and spreads an enum one member per line, so the right move is to accept the tool's output everywhere and keep the tree in a state it leaves alone.

Nothing in the data may move. Every byte list, every Grown(...) tuple, every std::nullopt and every expected chunk list with its comEv::kFrame, kRxParity or kBreak flag has to stay exactly as it is, in the same order. The test-name lambda built from info.param.name must also stay, or the generated test names shift. The entries that already fit on one line, such as PlainBytes, Break and Overrun, stay as they are. The other reformatted files need the same care. Only whitespace and line breaks may change, including the alignment of trailing comments like the Power(Hi) and Power(LO) pokes.

No new test is needed. The evidence is that the suite builds and keeps the same set of cases with the same names and results, and that running the formatter again over these files changes nothing. Whether a formatting check already runs in the build probably still needs a look.